The Ruzav terminal side-channel driver can power on SAMs and run commands, but it cannot wait for a presented card. It has no way to read the terminal's notifications and report whether a tap was a plain card (type, UID, and the ATS for DESFire) or a bank card (result and token from the terminal's tap result). It also cannot catch notifications that arrive between searches, or ask for a service restart after a SAM time-out. Without this, the Ruzav terminal cannot act as a card reader, so it can't take its place among the built-in reader candidates.

Today the class does SAM power-on and commands over SideChannelTransport, keeps m_recordData, and notes when a SAM command times out. Nothing in it consumes card notifications. I'm adding a public searchTag that loops over incoming frames. It returns 900 for a non-bank card and 901 for a bank card reported as type 512. It returns 204 on an error notification, 201 when a record is shorter than its own lengths claim, and 202 on a time-out. A time-out means timeoutMs with no frame, or more than 10 s of other messages, so chatter can't hold the loop open forever. The token comes back as upper-case hex.

I'm splitting the parsing into private helpers: displayState, cardRecord, bankCard and tapResult. Each one owns a single message shape, and the status codes can be traced back to them. Display state 4 needs care. After a dropped-card notice (nonEMVdropped) it yields 200. After a SAM time-out it should trigger a restart. Killing or restarting the service isn't the driver's job, so I'm taking a std::function through setRestartRequest that does nothing unless the service sets one. getIdleMessages drains notifications from outside a search with at most ten reads of timeoutMs / 10, and reports whether any of them was a card.

Tests should check each return code. They should also cover the ATS appended only for DESFire, the token's hex case, a record whose lengths overrun it, and the restart callback firing only in the SAM time-out case. The reader candidate list is also picking up a Ruzav driver, and the simulator now reports the ATR without TCK, which the SAM-slot test has to expect.